Two code paths write an HTML page and then show it in an embedded browser: the image panel and the generated-code preview. Each repeats the same logic to write the file atomically and to report a failure. Each embedded browser view also has its own creation steps. In addition, paths inside the Data tree are built by gluing string literals onto AppFolder in many places. This duplication lets the copies drift apart. The image panel and the preview should share one way of writing and showing a page, with the same error messages. Data locations should be defined in one place. Behaviour must not change.

Today the image panel has a local helper, writeImagePage. It encodes the page and writes it with zk::writeFileAtomically to ImagePagePath. When the status is CannotCreate it shows "\r\nERREUR en écriture" through ShowError. Any other failure goes to the runtime-error dialog, using the message from writeErrorMessage. WritePreviewPage in the code-generation file does exactly the same thing for PreviewPagePath, after wrapping GeneratedCode in a minimal html/body shell. EnsureWebB2 and EnsureWebB also each repeat the same steps: create the view, set its name, geometry and context menu policy, then call ShowNewBrowserView.

I want one object that knows three things: the owning form, the page path, and how to get its view lazily. I'll call it PreviewPage. It provides write for a full page, writeFragment for a body fragment, and show. The image file gets a small factory, imagePage(form), that binds ImagePagePath and a lambda calling EnsureWebB2. TForm1 gets PreviewPane for the generated-code preview. Passing a lambda instead of a view pointer matters here: the view must not be created when only a write happens. BoutVoirListClick writes the page and may then open it externally with openDocument, so it never needs WebB2. The error reporting must move into PreviewPage unchanged, with the same message text and the same split on CannotCreate. A failed write must still stop ListImgClick from showing the page.

For the views, a makeBrowserView(form, parent, name, rect) helper replaces the repeated setup. EnsureWebB keeps its own extra steps after the call: lower(), hiding WebBHolder, and the pending-page handling. I should check that the helper still calls ShowNewBrowserView and sets NoContextMenu. Otherwise the views would lose those settings without anyone noticing.

The path work is similar. I'll add data_path with dataPath(AppFolder, key) and named constants for the image page, preview page, settings, options, help page, name-day file, presets and the folder list. The startup loop that creates the folders keeps its order, and its "created every one" check still depends on that order. PresetPath appends the separator itself, so the kPresets key must not carry a trailing slash. EditorText and SetEditorText move to editor_text as zk::ui free functions, so their callers need updating. With those moves, this file drops its QFile, atomic_file, dialogs, html_view and text includes.

Tests should cover three things. dataPath must produce exactly the old strings, such as Data/Temp/Image.html and Data/Presets/ followed by the file name. A failed write must give the same two error routes. A write that is never shown must not create WebB2.